The drop benchmark no longer builds. The main window's headers have been renamed, and the drop-handling code has moved out of the main window class. The tool still needs to time a folder drop with the real information component and print milliseconds per file, so it has to follow the new layout.

The benchmark includes "app/tfrm_main.h" and "conversion/taudio_information.h". It times `win.AddPaths(TfrmMain::DroppedPaths(...))` on a single folder argument. The window header is now "app/main_window.h" and the information component header is "conversion/information_component.h". Dropped-path handling, meaning the folder scan, the handlers and the event filter, is moving out of `TfrmMain` into a separate `DropImport` object, which the window exposes through `Drops()`. So `TfrmMain::DroppedPaths` is probably no longer there, and the bench must call `DropImport::DroppedPaths` instead.

I'm only changing the includes and that one qualified name. `win.AddPaths` stays the entry point, so the timing still covers the scan, kind test, icon, properties and tags of every row, and `ListModel().rowCount()` still gives the divisor. I could route through `win.Drops()` instead, but that would change what gets timed, so I'm not doing it. I still need to check that `AddPaths` remains public on the window, that `DroppedPaths` is static on `DropImport`, and that the bench compiles and reports a sane per-file figure.